Today, every append to the output PDF copies the whole existing output to a temporary file and has the merger write a complete new document next to it. With a large output, such as thousands of pages, each small job therefore costs a full read and rewrite. That is slow, and it leaves a long window in which a killed run has work half-done. When the output has a PDF name, the new pages should be added to the existing file in place. A run that dies partway through must not leave a damaged output, and the next run must recover it before reading it.

Right now MergeIntoOutputPDF always asks TempFileName for a private path and calls platform::CopyFileAtomically to copy the output there. It then gives the new job a PDF alias if it needs one and passes the copy and the new file to PDFMerger. So the merger never sees the output as its own first input. Every append reads and rewrites the entire document, however few pages the job adds. The merger side is gaining a way to append new pages to the output as an incremental update when the first input is the output itself. It falls back to writing the document whole when it has to. For that to work, this function has to stop handing it a copy.

So when HasPdfExtension(outputPdf) holds, I put the output path straight into the copy buffer and skip both the temp name and the copy. An output with another extension keeps the old route. It gets copied to a temp .pdf as before, because the merger presumably recognises its inputs by a PDF name. I start the buffer as an empty string so every path leaves it in a defined state. Because copy can now be the output itself, both cleanup sites must not delete it. Those are the alias-failure return and the one after PDFMerger. I guard each with a comparison of copy against outputPdf. Forgetting one of them would delete the user's output, so this is the edge I have to get right.

An in-place append brings a new failure mode. A run killed in the middle of appending leaves a torn tail on the output. The merger side keeps a record of the output's old length beside it, which the stress test sees as ".appending". OutputSession::Open is the first place that touches the output, so before ReadJobJournal it calls RecoverInterruptedAppend to cut the file back to its old end. If that recovery cannot be done, I log an error and return false instead of reading a damaged file. When a recovery happens, I log it as info so the log explains why the output shrank. The journal's replay then redelivers the killed job.

The stress test should kill runs while the append record exists, not while a merge temp file is present. It also has to wait until a leftover record from the run killed before is gone, so the kill really lands during this run's append. After the final run, it must check three things: the page count equals the base pages plus every killed job plus the last job, no record file remains, and no stray .ps or .tmp files are left behind. Turning on the outlog in that test's config helps explain a failure.